Opening a span file saved under the other unit system switches the figures to that system, but the title, grid headings, temperature headings and unit labels still show the old system. This leaves the screen contradicting its own numbers. Every unit-bearing text should follow the file's system. Opening a file of the first system again should restore the original texts exactly.

Right now the catalogue parser builds only one set of cable-grid headings. It uses lines H1–H3 and then H5 when metricUnits is set, otherwise H4, and writes the result straight into table.rows[0]. Once the catalogue is read, nothing remembers the other system's headings. So when a span file flips MetricUnits, the cable grid can't be relabelled without rereading the catalogue. I'd rather not reread it, because that could disturb user edits, and the file path and error handling don't belong in a file-open flow. So I'll have the parser build both heading sets in one pass, English at index 0 and metric at index 1, store them in Catalogue::headings, and still copy the current system's set into row 0 so start-up looks the same as today.

Elsewhere, Program carries these headings as catalogueHeadings. It also gets an onUnitSystemChange event that rewrites the labels. The temperature grid's heading text moves out of its layout code into a separate WriteTemperatureHeadings so the handler can call it again. The test should open a metric file in an English worksheet and compare every unit text against the metric worksheet. It should then open an English file and check that everything returns to the original English texts.